When a command-line search finds a radio, it saves the communication settings into the program root's language folder. If that folder cannot be written, as in a read-only install, the save fails. The desktop program already falls back to a per-user folder in that case. The command line should read and save the same settings file the desktop program uses, so a found radio is remembered for both.

Today `runTransfer` works out one path with `settingsFilePath(app.paths.root)`, which is always `<root>/language/mysetup.ini`. It reads comm settings from that path and points `hooks.saveCommSettings` at it too. The desktop startup code already has `usableSettingsFile`. It keeps the root file when that file is writable or, if the file does not exist yet, when its folder is writable. Otherwise it switches to the per-user `AppConfigLocation` and copies the root's file there first. That helper sits with the startup options, which the command line cannot reach, so the command line never gets the fallback. I'm moving it into `platform/app_paths.h` next to the other path logic. The startup code and its header drop their copies, along with the `QStandardPaths` and `system_error` includes and `canWriteInto`. The startup test that pins the writable-root case moves with it to the new module's tests.

I don't want to call `usableSettingsFile` for reading. It creates folders and may copy the file, and the command line is meant to leave the settings file alone unless a search finds a radio. So reading goes through a lookup in the same module, `settingsFileFor`. It probably returns whichever file the desktop program would be using, and that needs checking. The save hook then resolves the writable file only when it runs, so the side effects happen only on a real save. If the root file exists and is read-only, the save writes the user copy and no longer fails quietly. Tests should cover three things: the writable root stays in use, an unwritable root leads to a user-folder path with the copy taken once, and a plain read creates nothing.